The command fuzz harness checks a bridge only in a narrow form. The host on the far side never speaks before the user does, and when a socket target ends, it just closes or fails, so the user is expected to get nothing more. Real hosts often send a banner as soon as the connect completes. A peer may also send a final burst and then close while the user is not reading. The harness should cover both cases. It should check that a greeting reaches the user ahead of anything else, and that a final burst arrives whole once a stalled user reads again.

Today `bridgeSession` relays a random `up` stream from the user and a random `down` stream from the target, and checks that each arrives intact. With echo on, it clears `down` and expects the user to get its own bytes back. When the target ends, either `far->eof` or `far->readError` is set. After up to 300 steps the session must be back at `AwaitIdentifier`, and `user->out.size()` must equal `quietFrom`. That means the user is expected to receive nothing at all at the end. Nothing in the fake ever places bytes on the socket before the user sends some.

For the greeting, I add a `hostGreeting` to the fake outcomes. `setOutcomes` draws it: empty half the time, otherwise 1 to 2500 bytes. The fake's `kvp_connect_result` pushes it onto the socket the moment the connect succeeds. It only belongs to a bridge opened by the connect command, so `command()` passes it when the first token's key is 'c' and passes an empty string otherwise. A small `key()` helper, returning 0 for no tokens, keeps that test readable. Without echo the expectation is simple: the user sees the greeting, then `down`. So the expected string becomes greeting plus the relayed bytes. That means `toUser` has to become an owned string rather than a reference.

Echo is the awkward case. The user's echoed bytes and the greeting can interleave in an order that depends on when each side was read. I could model every legal interleaving, but that is fragile and checks little. Instead I take the greeting out of the way first. I step until the target has nothing pending, then step until the user has received at least the greeting's length, and check that those bytes are exactly the greeting. Only then do I push `up`. After that the existing echo check applies unchanged with an empty prefix.

For the end of a socket target, I let the peer send a last part of up to 3000 bytes before `eof`. The user must now receive exactly that part, not nothing. The harder edge is a user that reads nothing meanwhile. I set `user->writeCap` to 0 and push a flood of `bridgeQueueLimit` plus 1 to 2048 bytes ahead of the last part. That takes the user's queue over its bound while the end is read, so the last part may have to be held rather than dropped. After the 300 steps I restore `writeCap` to -1. I keep stepping up to 10000 times while still bridged, then `drain()`. Then I require that everything after `quietFrom` equals the flood plus the last part. The read-error path keeps an empty `last`, so that check reduces to the old one. Serial lines still only fail.

This leans on the bridge code holding bytes read just before the target closes and delivering them after the session leaves Bridge. If it currently drops them once the queue limit is hit, the check will catch it, and the bridge needs a fix there. The line-level fifo harness also changes: echo is now queued behind output already queued rather than written straight out. Its write accounting therefore has to treat echoed bytes as appended to the expected queue. Its `finish` loop should only push junk while bytes are held, so it does not keep feeding itself echoes.

What the tests pin down: the greeting arrives first and intact with or without echo. A last part arrives exactly once and whole. A full user queue at the moment of close does not lose the tail. And the session always returns to line mode with no target and the target closed.